Every deck command has to remember, by hand, to relabel the card views, mark the deck modified and hand the focus back to the editor. Add, Delete, Edit Index, Go To, Next, Previous and the rest each do it slightly differently, and any new caller that moves or edits cards can easily forget a step. The index and search handling is also fixed to single-byte Cp1252 with ASCII-only case folding. What is wanted: the deck itself announces what changed and whether it became modified, the views just follow it, and index cutting and Go To matching respect the configured character set.

Today DeckCommands drives the display itself. After every change it calls relabel(), which tells the UI to relabel the cards and then records the front card for Restore Card. Add, Duplicate and Undelete go through showAdded, which calls resort and then m_ui.closingStep(). Delete and resort set m_deck.setModified(true) directly; EditIndex and RestoreCard set it through resort. Next, Previous and the cancel paths also call closingStep. The Deck has only a single observer slot, and FindWalk claims it through setObserver. So DeckCommands could not listen even if it wanted to.

The Deck now keeps a list of observers and announces DeckChanges (Front, Count, Order, Text, Tags) plus modified transitions when the outermost Batch closes. Because of that, DeckCommands can drop relabel, showAdded and every setModified call. It becomes a DeckObserver and registers in its constructor and unregisters in its destructor. Its deckChanged calls frontCardShown only when Front or Count is in the changes, so the Restore Card snapshot follows the deck whatever caused the move, including moves made by other code. frontCardShown moves to the private section; the view no longer calls it.

Multi-step edits need a Batch so observers see one consistent announcement. Otherwise the views would redraw between the append and the sort, and between setIndex and SortByIndex. RestoreCard, Duplicate, Undelete, Add and the changed-text branch of EditIndex each open a Deck::Batch before editing and resorting. Text edits go through m_deck.setIndex and setBody rather than mutating the Card, so the deck can compare bytes and mark modified only on a real change. That keeps the rule that retyping the same index leaves the deck unmodified. The text != old guard stays anyway, to skip the sort. Single moves such as BringCardToFront already announce themselves, so Next, Previous, GoTo, bringToFront and jumpToInitial need no batch. The empty-deck guard in jumpToInitial goes; I need to check that Deck::JumpToInitial handles an empty deck on its own. The closingStep calls go as well. Returning focus should probably become the binder's or UI's job after any bound command runs, which I still need to confirm. The command enablement moves into bindCommands, which uses the deck's own queries (!isEmpty, hasDeletedCard) and canRestoreCard.

For characters, a CharacterSet is injected and passed on to FindWalk. Typed indexes are cut with m_characterSet.cut rather than QByteArray::left, so a multi-byte character is not split at Card::MaxIndexLength. Go To folds the key with foldForSearch. It then takes the first character's full byte length via characterSize and checks that the index's prefix of that length matches it. After that it uses contains for the whole key. This keeps the old rule, "begins with the first letter and holds the text anywhere", but per character rather than per byte. Delete and the not-found warning decode through the character set.

Edge cases: an empty deck for Delete, Duplicate, EditIndex and Next, and an empty typed index, which still warns. A key whose first character is multi-byte, and an index shorter than that character, where substr simply yields less and find fails. Nested batches need to announce exactly once. An observer changing the deck inside deckChanged needs a look too. Deck::announce copies the observer list and gets a follow-up announcement from the inner Batch, and frontCardShown only reads the deck.

Tests should pin these down. Add and Duplicate each deliver a single announcement including Count and Front, and mark the deck modified once. Editing an index to the same text produces no modified transition. Restore Card restores the snapshot taken when the card last reached the front by any route. Go To matches case-insensitively on a multi-byte first character but ignores the front card. Cutting at the limit never leaves a partial character.